When the context menu is open on one row and the user left-clicks a different row, the click should close the menu and select that row at once. It should not be swallowed, and it should not leave the list stuck in a drag or tracking state. Today this path has no test to pin it down.

A right press on row 1 opens the menu, and the nested event loop runs while it is up. A left press on row 3 that arrives during that loop has to do three things. It has to dismiss the popup. It has to reach the list as a real press, so that only row 3 ends up selected. And the release events that follow, left then right, both over row 3, must not leave the list box tracking as if a drag were still in progress. I suspect the list's press or tracking state can get out of step when the menu eats or replays the press. The existing tests cover Escape followed by a click, and a press-and-move after the menu, but not a click made while the menu is still open.

I am adding a fixture test that uses WhenMenuShown to press the left button on row 3 from inside the menu. It then releases both buttons over row 3. It checks three things: no active popup widget remains, Selected() equals just {3}, and ListBox()->IsTracking() is false. The real-input end-to-end test with XTest covers the related Escape-then-drag case on a live X server.